Writing a tile's cells as HTML is slow on photos, where a tile holds very many small cells. Each cell goes through the stream's per-piece path, which touches the stream's buffer fields for every cell. The rows writer already avoids this with a cursor that keeps its place in registers, but that cursor lives privately in its own file. Tile cells should be written as cheaply, with output byte for byte the same as today.

`CellCursor` sits in the rows writer. It keeps `out_` and `end_` in registers and talks to the `TextBuilder` only when its room runs out and at `finish()`. Because a char written through a pointer may alias anything, writing through the builder directly means its fields are reloaded after every write. I want the tile writer's cells, which go through `HtmlStream::endPiece`, to get the same benefit. So I am moving the cursor next to `TextBuilder` for both users, keeping the logic and adding what the stream needs. It needs a chunk size it can choose, so the stream can take about 4 KiB at a time and its buffer fills to its flushing size and no further, while rows keep 1<<16 by default. It also needs `hasRoom`, so the stream can hand back its line length and flush before asking for new room.

Today `finish()` leaves `out_` and `end_` set. Once the text has been used again, a later `room` could trust stale pointers, so `finish()` should clear both and make the next request renew. `renew` takes `max(bytes, chunk)`, so a request larger than the chunk still fits. A call to `finish` with nothing taken does nothing. Tests should pin that tile output is unchanged, including line breaks placed at the limit across chunk boundaries and flushes still happening. They should also check that a second `finish` is harmless and that a request larger than the chunk works.